When a device is released while requests are still in flight, two things go wrong. First, a waiter can read a request's result while the device's worker thread is rewriting it, for example when a discarded continuation stamps the "gone" error. Thread sanitizer reports this, and a test is skipped because of it. Second, a request the worker has already taken off the queue when the device goes is never ended, so firmware chains that only the run loop moves stay open for good. Every pending request should end exactly once, with one consistent result.

Right now m_result is a plain member. check_response, set_response, run_continuation and the set_error, clear_error and store_error setters all read and write it without any lock. The posted continuation in run_continuation writes code 28 into self->m_result while another thread may be calling result(). That is the race the skipped test describes. I'll give the result its own m_result_mutex and route every access through result() and set_result(). Inside check_response I take one snapshot, so the check and set_last_error see the same record. The discard path then hands waiting->complete a fresh ErrorRecord instead of reading the shared one back.

The second problem is in worker_main. The worker pops a request and then returns on stop, or when weak.lock() fails, without ending that request. The destructor only sweeps the requests still queued, so a request already popped is lost. The destructor, the worker and wait() can all try to end the same request. So I want one operation, abandon(code), that takes m_mutex, does nothing if the request is already complete, and otherwise sets the result and marks it complete in one step. It returns whether it won, and in the destructor and the worker only the winner calls finish or run_continuation. A simple exchange on m_completed would mark the request complete before the error is stored, which leaves a window where a reader sees "complete" with a stale result. It would also let a late caller overwrite a real result.

wait() should use abandon(28) instead of its hand-written check-then-set. The worker uses 80 for superseded requests and 28 otherwise, and also abandons on a system_error. For tests, the sanitizer skip goes away. A new test drops the device right after starting GetFwInfoString with nobody waiting, and asserts the request completes within a deadline across repeated rounds.